The camera, photo and node table widgets each wire up their context menu the same way: the button's drop-down, the right-click popup on the table, and feeding the selection to the menu. They do it with five near-identical lines per widget. The wiring should live in one place so the widgets cannot drift apart when it changes.

In the CameraDBWidget constructor I set the menu on buttonCamera and give the table a custom context menu policy. I then connect the selection model's selectionChanged to CameraMenu::setCamera, which needs a qOverload to pick the two-selection overload. Finally I connect customContextMenuRequested to CameraMenu::popupFromTable. PhotoDBWidget and NodeDBWidget repeat this with only the menu type, the button and the setter changed. I want a single template in the tables header, next to tables_column_menu and the other tables_ helpers. It takes the view, the menu, the button and a pointer to the member that follows the selection. The parameter's exact type picks the overload, so the qOverload disappears from the callers.

A template keeps the Menu type, which rules out a QMenu-based helper. Each menu has its own setter, and popupFromTable belongs to each menu class. The header needs QItemSelectionModel and QPushButton includes. A test should check that right-click still pops the menu and that a selection change still reaches setCamera.